Importing the staff list from an Excel file reports "导入失败，不是excel工作簿" for every failure. A password-protected file, a damaged workbook and a file that cannot be opened at all all get the same misleading message, so the user cannot tell what to fix. A failure that throws, whether while reading the file or later while the members are stored in the background, can also take the whole program down. Each kind of failure should get its own message, with the system's reason when the file cannot be opened. The program should stay running, and the cause should be logged for support.

Today import_staff_command opens a workbook object under run_while_busy and looks only at whether the open worked. It shows the single "not an excel workbook" message whatever went wrong. After that it turns sheet1's rows into report rows with list_rows_of_sheet. The office_result it gets back probably already says more than that. I want to switch on its kind: not_a_workbook, password_protected and cannot_open each get their own text. For cannot_open the reason is appended, converted from UTF-8 with utf8_to_gbk. Anything else falls back to "the workbook is damaged". I'll put that mapping in a small free function so it can be tested on its own. I'll also log read.error with qWarning before the message box appears.

Reading the rows straight into a vector with a call that returns an office_result keeps the busy section to one call, and there is no workbook object left to manage. I'll have to check that this reader exists and fills rows as list_rows_of_sheet did, capped at titles.size() columns.

Exceptions are the second problem. run_while_busy runs work on a std::thread. It now keeps whatever the work throws and rethrows it on the caller's thread once the window is enabled again. Starting that thread can also throw, for example with no thread resources or no memory. I catch std::exception around the call and turn it into a cannot_open result, so the user still sees a message with the text from what(). The background store goes through start_worker. That wrapper now catches and only logs, so it no longer ends the program. But a log entry alone leaves the user with no answer. So inside the body I catch std::exception from store_imported_staff, log it, and show "导入失败". When nothing throws, the outcome message behaves as before, including the check on outcome.stopped.

A test should pin down the text for each error kind, including the reason suffix for cannot_open and the damaged-workbook default for other kinds. It should check that an exception thrown while reading gives the cannot-open message and no crash, and that a throwing store shows "导入失败" and the program keeps running.